TBitBtn::Paint and TButton::Paint each carry an identical copy of the push-button drawing. That copy covers the face fill, the dark outline for a default or focused button, the raised or pressed edges, and the focus rectangle. Any tweak to how push buttons look has to be made twice and can drift between the two. Both buttons should share one drawing of the frame and focus, with their appearance unchanged.

Right now TBitBtn::Paint fills the client rect with clBtnFace. When Default() or Focused() it frames the rect in clWindowFrame and shrinks it by one pixel. It then draws either a flat clBtnShadow edge when pressed, or two Frame3D passes (highlight/dark shadow, then face/shadow). At the end it draws a focus rect two pixels inside. TButton::Paint does the same steps word for word; the only difference is that it tests FDefault instead of Default(). The duplication is the whole problem.

I'll pull the frame drawing into a helper that takes the canvas, the rect by reference, a "framed" flag and a "pressed" flag, plus a separate helper for the focus rect. Both helpers go beside DrawBevel and DrawControlText. The rect must be passed by reference and shrunk inside the helper. Callers rely on the inner rect afterwards, both to offset the face or text by one pixel when pressed and to place the focus rect. So the focus helper takes that already-shrunk rect. TBitBtn keeps calling DrawButtonFace between the two helpers, and keeps its Enabled/Pressed state logic. The TButton side changes the same way. A test should compare painted pixels for normal, default, focused, pressed and disabled buttons before and after the change.